Toolbar buttons, menu items and similar controls need to show an image from an image list in a "disabled" look when the command is unavailable. Today the drawing helpers can draw bitmaps transparently but cannot grey out an image-list entry. The wanted outcome is a helper that paints only the image's opaque pixels in a grey colour, optionally with a highlight copy one pixel down and to the right for an embossed look, and leaves the transparent area and the rest of the canvas untouched.

The drawing utilities already cover transparent bitmap drawing through StretchBitmapRectTransparent and DrawBitmapRectTransparent, which key out a colour. Nothing takes an image list and an index and renders that entry greyed. Callers that need a disabled glyph would otherwise have to pull the bitmap out, build a mask and composite it themselves. I want a routine in the drawing utilities that takes the list, the target canvas, a position, the index, a highlight colour, a grey colour and a flag for whether to draw the highlight.

I plan a plain per-pixel loop over the list's width and height. It asks the image list whether each pixel of the entry is opaque and sets the canvas pixel to the colour passed through ColorToRGB. The highlight pass runs first, offset by one in x and y. The grey pass runs second, in place, so grey wins where the two overlap. Masks and raster operations would be the more traditional route, but the direct loop is simpler and gives exact pixel results that a test can check. Masked pixels are never written, so the background shows through. I still need to check how SetPixels behaves when the offset highlight runs past the canvas edge. The header can forward-declare TImageList, with the implementation including the image list header.

For the test I build a 4×4 image with the left half blue and the rest fuchsia, add it masked on fuchsia, and draw it at (1,1) on a 6×6 red canvas. Along row 2 I expect red, grey, grey, then white only when the highlight is on, then red. The corner pixel (0,0) must stay red.